Several PipeWire integration tests repeat the same setup for a fake USB sink and the same checks that teardown left the graph clean. The copies can drift apart. Both should live once in the shared test fixture so every suite builds and checks them the same way.

Right now the router, broadcast-session and device-catalog tests each fill in a PwVirtualSink::Spec by hand. Each sets markOwned false, isVirtual false, and extraProps device.api "fake" and device.bus "usb". Some also set a description and some do not. The router test has a private expectGraphAsBefore() that reads its own linksBefore_ and before_ members. The broadcast-session test inlines the same four waits: no "Choralink" node, no "choralink.aggregate" node, the link count back to its earlier value, and the default output matching the saved one. I'll move both into PipeWireTest. One helper returns the sink as a unique_ptr so the test controls when it is unplugged by resetting it.

The sink helper takes the description as an optional string. An empty string means the spec keeps its own default, which covers the broadcast test that never set one. The check helper takes linksBefore and the SavedDefaultOutput as arguments, because not every fixture stores them as members. Its waits use the fixture's kSettleTimeout rather than each test's kTimeout, so those two values probably need a look to be sure they agree. The header needs pw_virtual_sink.h and pw_default_output.h for the new signatures. The existing tests are enough to show the behaviour is unchanged.